When the connection drops and reconnects, it replays statements that changed the session, such as "use" and "SET DATEFORMAT". Today a batch like "use KORVAN_CONTROLLER; Insert into Diretorios ..." appears to be treated as a session statement too, so a reconnect runs the insert a second time. Only a statement that is exactly one lone "use" or "SET DATEFORMAT" should be replayed. A batch that merely starts with one must never be replayed.

The reconnect path remembers session-changing statements so it can run them again on the new connection. The way it recognises them probably looks only at how the text starts, so a batch that opens with "use X;" counts as a use. The whole batch is then replayed after a drop, and its insert or delete runs twice. I want one pure classifier, SessionStatementKind, that returns a TSessionStatement (None, Use or DateFormat) and is declared next to the other SQL text helpers. It accepts only a text that is exactly one "use X", "use [X]" or "SET DATEFORMAT x", with blanks around it and at most one trailing ";". I choose to reject the whole batch rather than cut the leading "use" out of it, because splitting SQL batches safely needs a full tokenizer and is a bigger risk than it is worth.

The unit test has to pin down several edge cases. Keywords match in any case, and tabs count as blanks. In a bracketed name, "]]" is an escaped bracket, so "use[X]]Y]" is valid but "use [X]]" and "use [X" are unterminated. "use []" is empty, and "use" has no name. "user X" must not match. "use X;;" has two semicolons and fails. "SET NOCOUNT ON" and a bare "SET DATEFORMAT" are None. Each case should be checked with its SQL in the failure message. The call site that records statements for the reconnect still needs to switch over to this classifier. A connection-level test should also run a use-plus-insert batch, force a drop so the client reconnects, and check that the inserted row appears once.